Opening a DDE conversation from a thread that owns a top-level window is slow: the connect stalls far longer than a healthy connect should before it goes through. Such a caller should connect promptly instead of appearing to hang, since real callers usually own windows.

A connect asks every top-level window whether it serves the requested service and topic, and the caller's own window is one of them. From the test's comment, the thread that owns that window is also the one waiting for the connect. My reading is that the wait probably only looks for the connect's outcome and does not handle messages sent to the thread meanwhile. If so, the question addressed to the caller's own window has nowhere to go, and the connect stalls until that delivery gives up. Before choosing between servicing sent messages during the wait and leaving the caller's windows out of the question, I need to confirm exactly how the wait works.

The test starts a LinkPeer, creates a plain STATIC top-level window on the test thread, and builds DdeConversations with a 5000 ms timeout. It then opens "QV-spc"/"PLAY" and checks two things: the open succeeds, and it takes under 900 ms, far short of the timeout. Afterwards it closes the conversation and destroys the window.